G 6 and G 62 both give the free-surface reference: two cells, a group, a relaxation factor and a residual. G 62 adds the group of the second cell. When a G 62 line carries a second group of 0 and otherwise the same values as a G 6 line, the two should behave identically. Both should keep the values or both should refuse them, each naming its own data set in the error. What they store should match. Nothing pins this down today, so the two readers can drift apart unnoticed.

I am reworking the G-data-set readers so that each refusal goes through one helper, refuseInput, instead of spelling out its message. With that in place, G 6 and G 62 can share the reading of their common fields. G 6 reads the reference cell into SurfUpdateSwitch, plus RefCell2, RefGroup, SurfRelax and SurfUpdateResidual. G 62 reads the same fields plus a second group placed after the first group. Each keeps its own message because the message is tied to the data set being read. What I need to guard is that the shared checks really stay shared.

The reader test should feed pairs of lines: "G 6 v" and "G 62 cells group 0 relax residual". Three cases are accepted, including 50000 cells and both ends of the relaxation and residual ranges I expect to allow. The refused cases are 50001 cells, negative values for each of the three integers, a relaxation of 1e-6 or 10.5, and a residual of 1e-11 or 11. For each pair I expect the G 6 exit code to be 1 exactly when the case is refused, and the G 62 code to equal the G 6 code. When a pair is accepted, the five stored values must match. Comparing them as one vector of doubles gives a single readable failure. SCOPED_TRACE on the value string tells me which case broke.

Reading alike is not the whole story, because the reference search afterwards uses these values together with the second group. So the reference-column fixture should also get a test. It reads each line through readDataSets and runs find. It then compares the exit code, iPres, jPres, iPres2, jPres2, the two reference cells and the log. The cases are a successful search, a first cell outside its group, and a second cell beyond the grid.